When a report upload fails without an exception, the user is never told. The office may refuse the commit, leave rows unacknowledged, refuse a table, send a reply that cannot be applied, or not answer. A stored text may also be invalid UTF-8, or a row may lack its upload code. In each case the report silently stays on the device. A report kept closed because the office says nothing of an earlier transaction is also unexplained. The user should get exactly one message per run, in their own language, naming the report, whether it was not sent or stays closed, and why.

Today, when an upload step goes wrong without raising, the failure probably ends up only in the pass's error list. The run returns normally, the report stays on the device, and nothing reaches the user. The comment I am putting in the end-to-end fault test says this plainly: when nothing was raised, the user has to be told, since nothing else says it. Raised errors already surface through their own path, so the new message is only for the runs that end quietly.

The message needs a fixed shape, so that a test can pin its beginning and the reason can vary after it. For a report that was not sent, it opens with the report's kind and number, then "was not sent to the office and stays on this device", then the reason. In French that reads "Rapport de visite (1) n'a pas été envoyé au bureau et reste sur cet appareil: ". The reasons map one to one onto the failures: the office did not record the upload, rows were left unconfirmed, the upload failed, the reply could not be processed, no reply came, a row has no upload code in editstate, or a stored text is not valid UTF-8. Where the office or an internal error gives its own text, I append it as is, which is why "refusé" or "Error on sending tbl_document_groups …" appear untranslated. When two things go wrong in one run, such as an unconfirmed row followed by a refused rollback, they are joined with "; " into one message, not split into two. A report held back by a pending commit record is a different situation. It is not "not sent" but "stays closed to changes", because the office does not say whether it arrived. That message names the account and device the transaction was sent under. This is why commit records now carry account and device, and the other tests write records with those two extra arguments.

I could make these quiet failures raise instead, but that would change how the run goes on. The main sync end-to-end test expects the upload's message to appear after the run and before what the download could not do, so the download must still happen. One message per report, collected and shown after the run, fits that order and does not flood the user with one line per error.

The language matters: the text goes through the translation layer. This test switches the global language to French for its duration, and the end-to-end fault test checks the Dutch wording "Bezoekverslag (…) is niet naar het kantoor verzonden en blijft op dit apparaat: ". Both translations have to exist.

The new test here runs every case in one loop on the same four-row report. Before a run it applies a fault to the profile database: it deletes editstate 1, writes bytes that are not valid UTF-8 into ves_answer_text, or inserts a pendingcommit record for tid-0 with account 1234 and device 17. It sets the scripted handler, clears the messages, and closes the sync data so the reports are read afresh. It then expects that the upload raised nothing, that exactly one message was told, that it starts with the expected text, and that the report's four rows are still there. Afterwards it undoes the fault, so the cases do not leak into each other.

The ordering against download messages and the Dutch wording are covered by the end-to-end tests. This test pins the per-failure reasons and the one-message rule.